The command-line side of the player (help, version, usage errors, export progress and the cancel message) prints fixed English text, while the window is translated. Those strings should go through the same translation as the rest of the app, so that `--lang` picks the language of the help and of the messages. Without `--lang`, the output should stay English, because scripts read it. This matters for users who prefer another language, and it also means help text and errors no longer have to be maintained apart from the translations.

Today `Main` parses the raw arguments once and hands the resulting `TCommandLine` to `RunCommandLine`. That function prints `Message` for help and version, prints a hard-coded "Try 'phonaraplayer --help'." line for usage errors, and only creates a `QCoreApplication` inside the Export case. Two things block translation. There is no application object or translator before help and usage are printed. And the help and error texts are built during parsing, before any language is known, so translating afterwards is too late.

I'll create the display-less `QCoreApplication` at the top of `RunCommandLine` for every non-window action. I'll apply the language from the first parse's `Language`, passing no stored preference, so it presumably falls back to English when `--lang` is absent. Then I'll parse `rawArguments` a second time so that `Message` comes out in that language. Reusing the parser is simpler than writing a separate pre-scan for `--lang`, and it keeps one source of truth. That is why `RunCommandLine` now also needs the raw arguments. The usage hint becomes a translatable string under the "CommandLine" context. The export progress line and the cancelled message in the export command move to `QCoreApplication::translate` as well, and the export path keeps its application object, now created earlier. Version output should stay untranslated, since the test expects exactly "PhonaraPlayer " plus the version.

The help check can no longer look for the English words "Exit status", because that text is now translatable. It should instead look for something that is the same in every language, such as the exit code 130, alongside "--export <OUT>". A test with `--lang` would ideally show the help changing language, and an invalid `--lang` still needs a look to make sure it gives a usage error rather than silently choosing some language.